A compiled SUB or FUNCTION does not remember where it was written. Any message or tool that needs to point at a procedure's definition has no line or source file to cite. Each procedure should record the line and source of its SUB/FUNCTION header.

Today ProcedureDefinition fills in the procedure record with its return code, return type, entry address and cleared slots, but it keeps nothing about where the header sits in the program. I want the line and source of the SUB or FUNCTION statement itself, which stmtLine_ and stmtSource_ hold when the keyword is seen. So I capture them right after the keyword and nesting checks, before Advance and before the parameter list and body are parsed, since parsing the body will move those values on. Then I store them in the record next to entry as line and source. The record may already exist from an earlier declaration, so it is right to overwrite these fields at definition time, as entry already is.

FuncRec needs line and source members, and they should probably default to something harmless for built-ins and declared-only procedures. I still need to check which diagnostics or tools read them. A test should define a procedure in an included source on a known line and check that both values match the header, not the END line.